The file open and save dialogs can come up larger than the screen, especially under high display scaling, which leaves buttons or fields out of reach. They should open at a size that fits the available screen at any scale, so the user can always see and use the whole dialog.

Today RunFileDialog builds a QFileDialog from the FileDialogSettings. It sets the default suffix and, when the file name has no wildcard, preselects that file. Then it calls exec() right away and never sizes the dialog, so the dialog opens at whatever size Qt or the platform chooses. On a small or heavily scaled screen that size can run past the screen edges. Other windows, StrengthWindow and HelpWindow, are moving from fixed resize calls to a shared ResizeWithinScreen helper from gui/ScreenSize.h. I want the file dialog to use the same helper, not its own clamping code.

I'll split off a static RunFileDialog that takes a ready QFileDialog. It clamps the dialog's sizeHint to the screen, runs exec(), and turns the first selected file into a path through QFile::encodeName. It keeps returning nullopt on cancel or when nothing is selected. Other dialogs built elsewhere can then reuse it. The header needs a QFileDialog forward declaration. A test should check that the dialog's size stays within the available screen geometry and that cancel still yields nullopt.